Backup steps, distribution steps and run hooks live in process-wide registries today. Tests must clear them in setup and teardown, and two runs cannot have different configurations. Each run should get its steps and hooks from whoever starts it, so tests and callers stay isolated.

Right now RegisterCopyAndDestinationSteps calls the global RegisterBackupStep and RegisterDistributionStep, which write into a shared table. Hooks are held in a mutex-guarded global read through CurrentRunHooks. Because of this, the run fixture has to call ClearRegisteredSteps and SetRunHooks({}) around every test, and a leftover registration can leak from one test into the next. The cause is the global table. Adding a reset helper would only paper over it, so I'm removing the registry and passing an environment object in explicitly.

In this file, the registration function takes a RunEnvironment& and sets the Copy backup step plus the ExtraFolders and MainRotation distribution steps on it. The zip and external-archiver registrations change the same way. StartRun and TZipThread take the environment, and step code reads hooks and options from the run (HooksOf, OptionsOf). The start-up wiring that calls these registration functions probably needs updating and still needs a look. Tests should pin down that a fresh environment has no steps, so a run needing one fails with MissingStepText and never reports success.